When the GPX log trailbase is reading gets cut short partway through, trailbase should say so in a final message, as the other readers do, and should not quietly produce a database from half a track. Today no test checks trailbase for this.

The ChangedWhileRead test CutFileEndsWithAMessage runs a table of tools. Each row gives the tool, its arguments, the file name to cut and the path of that file. The table already covers the database readers (baseview, basemap, tripmap), logaudit, logscan and photoinfo. trailbase is missing, even though it reads GPX logs just like logaudit and logscan. Its write path is also being reworked. It now goes through the shared zeru writer, the fixtures build databases with that writer, the old .pts/.trk work-file cases are gone from its fatal-message test, and kqReplaceCommit gets a kqTestHold("commit") point. So this is the time to cover it.

I add one row. It runs trailbase with dir/track.gpx as input and dir/out.zeru as output, and cuts track.gpx. The test should pin down that the run's output ends with a message about the changed input. Whether out.zeru is left untouched probably depends on how the replace is committed, and that still needs a look. The output path sits beside the input in the same directory, so an empty-name or is-a-directory refusal cannot be what the test ends up matching.